With FINS/TCP, an endpoint can get a new connection when every SID of the old one is awaited or retired, or when the old one fails. The new connection then offers all 256 SIDs again. A gateway routes answers by our node number, which the new connection keeps, so a late answer to a request of the old connection can arrive on the new one. It can then be taken as the answer to a new request that has the same SID. A new TCP connection must not reset SID reuse. When no SID is left, sends should fail with no_sid_left. Requests that never went out should not hold a SID.

The book now keys everything by the pair of endpoint and carrier. `channel()` finds or creates a Channel for that pair. `freeSid`, `await`, `end` and `judge` all work on it, and `forgetCarrier` erases it. For UDP this is right, because an answer to what went out from one socket never arrives on another. For TCP it is wrong. When SIDs run out, the backend's `freshCarrier` gives up the old connection's requests, forgets that carrier and closes it, and the next connection starts with an empty channel. Its retired SIDs are gone. A late answer routed by the gateway onto the new connection finds a free or newly awaited slot with that SID and may be accepted.

I want a round, meaning the 256 SIDs an endpoint's requests take in turn, to be the keyed unit. By default a round belongs to one carrier, as now. An endpoint can be marked so that all its carriers share one round. `roundOf` maps endpoint and carrier to a round id, using carrier 0 for sharing endpoints. The backend marks TCP endpoints when it creates their link. I considered keeping per-carrier channels and copying retired slots into the new connection's channel. A shared round is simpler, because retirement, pruning and `next` then carry over without any bookkeeping.

Sharing creates a problem in `judge`. An awaited slot in a shared round may belong to a request sent on another connection, and a reply on this connection cannot answer it. So each Slot records its carrier. A reply counts as an answer only when the slot is awaited and the carrier matches. A retired slot inside its quarantine, reached over any carrier of the round, means the reply is for an ended request, and I drop it as late after the source and timing checks. With a simulator serial, a mismatch or a slot that is not awaited stays late. `forgetCarrier` must not erase a shared round, or the retired SIDs would be lost again. It still ends the carrier's requests. Pruning of quiet rounds stays as it is.

Requests are withdrawn when a connection fails before they were carried. Nothing went out, so no answer can come, and retiring the SID would waste it for a whole quarantine. This matters more now that a shared round does not refill on a new connection. `end` therefore takes an Ending of answered, unanswered or unsent. An unsent request frees its slot, just as an answered once-only request does. `endCarrier` and a new `withdrawCarrier` both go through one loop, `endOver`. The `sent` counter comes out of `await`, because a request booked there may still be withdrawn unsent. I need to check that the backend counts it at the real send.

In the backend, `freshCarrier` for TCP disappears. When a TCP endpoint has no SID, `keyFor` reports `noSidLeft` and no connection is closed. UDP still moves to a fresh socket and otherwise reports `sendFailed`. Failed connections are ended according to whether their requests were carried, and pending resends of the ended keys are dropped. The header comment needs rewriting around rounds.

A test should pin down the sequence on a shared round. A SID given up on connection 1 is not offered on connection 2, and an answer with that SID arriving on connection 2 while another request waits there is judged late. Further checks should cover an answer taken only on its own connection, a round with every SID retired having none left even on a new carrier, and withdrawn requests freeing their SID at once.